The scripting VM has a heap watch that is supposed to go to sleep once no script has run since it last looked. Nothing checks that it really goes back to sleep after each way scripts can be entered: a plain evaluation, promise jobs run during a frame, jobs that run as an evaluation ends, and a custom event delivered to a script listener. If one of these paths leaves the watch awake, an idle game probably keeps paying for it. I want that pinned down for every entry path, and the watch's state readable from tests.

The VM already has a heap watch that stops once a look finds no script has run since the last one. What tests cannot do today is see whether it is asleep. So I expose a small read-only accessor on ScriptVm, heapWatchAsleep(), that returns the flag. I do not add a hook that forces the watch to sleep, because that would test the hook and not the real path back to sleep.

The watch probably runs on its own schedule, apart from the test thread. A single check right after a run would race it. So the test polls with a helper, heapWatchFallsAsleep, that sleeps a millisecond between looks and gives up after five seconds. That is long enough not to be flaky and short enough that a watch stuck awake fails the test rather than hanging it.

The test is table-driven, with one row per way a script gets to run. The first is a direct evalString. The second queues a promise with evaluateBare and lets Director::drawScene drain the job queue. The third is an evalString whose promise jobs run as it finishes. The fourth dispatches a custom event to a listener that startWithCore registers up front. Each row bumps a global `seen` exactly once. Checking `seen` against a running count proves the script really ran; otherwise a row that silently did nothing would pass the "asleep after" check for free.

Before each row I assert the watch is asleep, so a row cannot inherit an awake watch from the one before it. After each row I expect it to fall asleep again. An ASSERT inside a lambda only returns from that lambda, but a failed evaluation still shows up as a wrong `seen` count. Each row carries a label in its failure messages so a broken path is easy to spot. I also add the chrono, functional and thread includes that the polling and the table need.